When a conversion uses a column filter and writes to a table (or runs multi-item), the writer's detection of things like date formats looks at the wrong columns. The sample rows come in the source's original column order, but the writer's fields follow the selected columns. The sample should line up with the columns the writer actually receives, so detected types come from the right data.

Today, in Prepare, when the item is Multi or the destination type is "Table" and the writer needs a source sample, I pass SourceOptions->SampleRows straight to DataWriter->ReadSourceSample. Those rows hold every source column in source order. When a column filter is active, DataReader is not the source's own reader, and the writer's fields are the selected columns in the filter's order. So field i of the writer is checked against sample column i of the raw source, and a date format can be picked up from an unrelated column.

I will remap the sample rather than change how the writer reads it, because only this item knows whether a filter sits between the source and the writer. If SourceOptions->Reader() is null, or DataReader is that same reader, I return the sample as it is. Otherwise I turn each entry of SourceOptions->Columns into a position with StrToInt and build each row from those positions. Any position out of range, including a negative one, gives an empty string. I also need to declare the helper in the class. A test should use a filter that reorders columns, with a date in only one of them, and check that the format is detected for the right output field. It should also check that an unfiltered source keeps its original sample.